A printed page of a separated file shown whole currently stacks its plates in black. It should be drawn as a colour preview, with each plate in the ink it prints as, overprinting the plates beneath. The test recorder should also show which ink a placement used, so tests can check it.

RecordingSheetWriter::PlacePage builds one text row per placement. Today that row lists the box, the rotation, the scale, the mirror, invert and transparent flags, and whether screens were given. CPagePlacement is gaining an ink, made of a colorant name and a CMYK alternate, which the real writer turns into a Separation colour space with overprint. The recorder ignores that field, so a test using the recorder cannot tell an inked plate from an ordinary placement. I'll append " ink NAME c m y k" only when inkName is non-empty, using Num for the four amounts as the other numbers do.

I add the ink after the existing flags rather than changing the format. That way every existing expected row stays byte-for-byte the same, and only inked placements read differently. A test should pin down two things. A plate placed with an ink, for example Gold at 0 0.3 0.9 0.1, must record its name and its amounts. A placement without an ink must keep the old row exactly.